When extracting with no thread count set, the decoder starts one decoding thread per processor (up to the default cap). The extracting thread, which writes every file, then has to compete with them for a processor, so the machine is oversubscribed. While extracting, the default should leave a processor for the writer, still with at least one decoding thread. Testing, where the extracting thread only checks the decoded output, should keep one thread per processor. Explicit counts from VRN_THREADS or _decodeThreads must stay unchanged.

Today DefaultThreadCount takes hardware_concurrency, returns 1 if that is zero, and otherwise caps it at DECODE_THREADS_DEFAULT_MAX. DecodeThreadCount uses that only when _decodeThreads is DECODE_THREADS_DEFAULT and VRN_THREADS is not a usable number. This ignores the fact that during extraction the calling thread writes every file and needs a processor of its own. While testing, it only checks what the decoders produce, so one thread per processor fits there. I'll pass a testing flag through DecodeThreadCount into DefaultThreadCount. When not testing and processors is above 1, I subtract one before the zero check and the cap. A single processor then still gives one thread, and zero still gives one. I won't touch the explicit paths: the user asked for that number. In the header, the flag defaults to 1 so existing callers keep today's behaviour, and its comment needs rewriting. DecompressFile should pass its testing value to DecodeThreadCount.

The test should pin DecodeThreadCount(0) to min(processors-1, cap), or to 1 when there are one or fewer processors. It should also check that VRN_THREADS=3 and _decodeThreads=5 give the same result for both modes.